The sources are formatted inconsistently. Pointers and references bind to the type (`QImage& image`, `QRgb* line`), several lines run well past the width the rest of the code keeps to, and template heads share a line with what follows. This touches the flood fill, the plot view and the tests alike. I want the code in one uniform style: `*` and `&` next to the name, long lines wrapped, and template declarations on their own line. Nothing should behave differently. The point is to read the code more easily and keep future reviews free of formatting noise.

Today `FloodFill` and its helpers write pointer and reference types with the symbol against the type: the `QImage&` parameter, the `row` lambda's `QRgb*` cast, the `open` lambda's `const QRgb*` argument, and the `QRgb*` and `std::uint8_t*` locals in the main loop. The `open` lambda also returns its visited check and colour comparison on one long line. The other files drift the same way. Examples are the `ViewAutoFit` members, the `isfinite` test in `XorRectangle`, the one-line `setWindow` body and the nested ternary in `ToRows`. Nothing here is wrong in behaviour. The cost is that every edit near these lines tends to pick up incidental reformatting.

I will apply the style mechanically, probably by running a formatter over the files, rather than fixing lines by hand. Hand edits would miss cases and drift again, while a tool gives the same result every time and can be rerun. The rules are right-bound `*` and `&`, wrapping at the project's column limit, template declarations broken onto their own line, and one statement per line. Under those rules the wrapped `&&` in `open` and the wrapped `||` chain in `XorRectangle` keep their operands and order. The ternary in `ToRows` becomes an aligned chain with the same branch order, and the `QImage` constructor's format argument just moves to a continuation line.

The declaration of `FloodFill` in its header has to be reformatted in the same pass. Otherwise the header and the definition disagree in spelling, even though the signature stays identical. Other files not covered here probably need the same treatment, and I will check that the whole tree ends up consistent rather than only these files.

No new test is needed, because nothing changes behaviour. What has to hold is that the existing suites, such as `FloodFillTest.FillsTheSeedsRegionOnly` and the `PlotterCurves` cases, still build and pass unchanged. I should also read the wrapped boolean and ternary expressions once more, to be sure the reflow never moved an operand or a parenthesis.